When an icon file cannot be shown, its grid cell quietly falls back to the placeholder, and nothing says which file failed or why. That makes broken or truncated icons hard to diagnose. Each file that ends up showing the placeholder should be named in the log, along with the reason it could not be decoded. It should be named only once, even though cells are rebuilt often, for example on hover.

Right now loadIconBitmap calls appkit::Image::contentsOfFile and returns null when no image comes back. The reason for the failure is lost at that point, so all I could log is "something went wrong." I'll switch to appkit::Image::loadFile, passing the pixel size. It returns the image or a failure value that appkit::describe turns into text such as "truncated entry" or "not an image file". I'll compute the pixel size once and use it for both the load and the bitmap call. When there is no image I'll dereference load.failure, which assumes loadFile always fills in a failure alongside a null image. That is worth confirming.

Cells are rebuilt on hover and in similar cases, so logging at every load would flood the log. A small helper will keep a static set of paths already reported, guarded by a mutex in case loading happens off the main thread. It logs through foundation::NSLog only when the path is new. Keying on the full path means two files with the same name in different folders are still each reported once, while the message shows only the filename. A test should write a half-cut icns file and a non-image file and hover to force rebuilds. It should then count each message in captured stderr, expect exactly one of each, and check that each carries its reason.